The sources no longer match the project's formatter. In the feature-value test table, the trailing comments on the rejected-format rows are padded wider than the formatter wants. Other files have over-long loops, ternaries and calls, and one-line switch cases. The formatter's check flags these, so noisy reformatting gets mixed into real changes. The code should be brought back in line with no change in behaviour.

In the test's case table, the rows for the empty format, "%s", "%f %f", "%n" and "%d" with kNone each carry a trailing comment. Those comments are padded out to a column further right than the formatter's comment alignment puts them. The likely cause is that the padding was set by hand, or carried over from a wider neighbour, instead of coming from the formatter. I will realign only the whitespace before the comments. The values, the format strings and the comment texts stay exactly as they are, so the table tests the same cases.

The same formatting pass covers other files. In the fuzzer, the long braced loop ranges and the Encode ternary get rewrapped. In the feature code, the switch cases in Suits move onto separate lines, and the find_if lambdas are wrapped. Applying the formatter is better than hand-tweaking each spot, because that keeps later runs of it clean. No new test is needed. The existing cases must still pass unchanged, which shows the edit is whitespace only.